The source tree is inconsistently formatted. Short function bodies sit on one line in some files and are expanded in others. Include blocks are ordered differently from file to file. Trailing comments in a test file's table of Windows error constants are padded to a wider column than the formatter would produce. Running the project's formatter over these files should change nothing, so that future diffs show only real edits and reviews stay readable. Behaviour must not change.

At the top of this test file there is a table of Windows error codes, from kInterrupted = 10004 to kRefused = 10061, each with a trailing comment giving the WSA name. The comments are aligned to a column wider than the longest declaration needs. The formatter aligns trailing comments to the longest line plus two spaces. Here the longest lines are kTooManyFiles, kAddressInUse and kNotConnected. So I am re-padding each comment to that column. Values, names and comment text stay exactly as they are, and nothing else in the file moves.

This is one piece of a wider pass with the same formatter settings. Single-line function bodies get expanded. Over-wrapped calls and declarations get joined onto one line where they fit. A one-line for loop gets its body moved to the next line. Include blocks are regrouped and sorted. I have to be careful with headers whose order matters on Windows. winsock2.h has to stay ahead of windows.h, and windows.h has to stay ahead of the system headers that depend on it. I keep them in separate blocks with a short comment saying why, so the sorter cannot reorder them. Everything else in those files can be sorted freely. There is no behaviour to test. What matters is that every platform still builds, the existing tests still pass, and a second formatter run produces no changes.